The settings already offer "show tray icon", "minimise to tray" and "close to tray", but the main window ignores all three. No notification-area icon appears, minimising just minimises, and the close box closes the program. Make these choices work. Give the icon a menu with the common commands and a way to restore the window. "退出" must still quit. On desktops without a tray, the window must stay usable, and the learner should be told once why it cannot hide.

Right now the frame header declares only closeEvent, and the frame has no tray object at all. The MinimizeRestore action looks only at isMinimized(), and Exit is wired straight to QWidget::close. I'm adding ApplyTrayIcon, which creates the QSystemTrayIcon lazily and shows it when ShowTrayIco is set or while the window is hidden in the tray. I'm also adding HideToTray, which returns false where QSystemTrayIcon::isSystemTrayAvailable() is false. The caller then falls back to normal behaviour, so a learner on a tray-less desktop is never left with an invisible window. The m_toldNoTray flag makes the explanation appear once, not on every minimise.

Minimising is caught in a changeEvent override. The hide is deferred with a zero-delay timer and checks isMinimized() again, because hiding inside the state change is probably fragile. For Exit I set m_exitRequested around close(), so closeEvent skips the tray choice while the ordinary close box still honours CloseToTray. Restoring clears m_hiddenToTray and calls ApplyTrayIcon again, so the icon disappears unless it should always be shown. The tray menu is owned through a unique_ptr because QMenu has no parent here. A test under offscreen, which has no tray, should check three things: minimising twice produces exactly one message, the window is neither hidden nor marked HiddenToTray, and close() still succeeds.